The stdio MCP server queues every call a client sends without any bound, so a client that floods it can make memory grow without limit. It also runs every queued call to completion after the client has gone, whether its input ended or it stopped reading our output, and it never notices a reader that has vanished while input stays open. I want the server to turn away calls with a "busy" answer once too many are waiting. When the client leaves, the server should stop promptly, run nothing still queued, and report failure when the output was lost.

Today serveStdio reads chunks from `in`, splits them into lines, and hands each line to `take`. That writes any immediate reply and passes every call to `CallQueue::add`, which pushes it onto a deque with no limit. The loop ends when `readSome` returns zero or less, or when the writer has already broken. After the loop the leftover unterminated line is taken. Then the `CallQueue` destructor runs everything still queued before it joins the thread. The exit code is 1 only if `writer.broken()` is true. So a fast client can pile up arbitrary work in memory. A client that disconnects still makes us run its whole backlog. And a client that closes its read end but keeps stdin open leaves us blocked in `read` until more input arrives, and a write failure is the only way we learn the reader is gone.

For the bound I count both calls and message bytes. A single batch line can carry many calls, so the count comes from `work.calls`, and `line.size()` covers the bytes. `add` refuses when the new totals would pass the waiting limits, but only while the queue is non-empty. That way one oversized batch arriving at an idle server still gets through instead of being refused forever. When `add` refuses, I write a busy reply for `work.callId`. That means the id must be copied into `add` rather than moved, and Session needs a busy-reply helper, which still needs a look. The counters are reduced wherever a pending entry leaves the queue: when it is popped to run, when `cancel` erases it, and when everything is dropped.

For departure I wait with `poll` on both descriptors instead of reading blindly. I ask for no events on `out`, because POLLERR, POLLHUP and POLLNVAL are reported anyway. If any of those appear, or the writer is already broken, I mark the output broken and leave the loop. EINTR just loops again, and a readable `in` goes on to `readSome` as before. Once output is broken, the trailing partial line is not processed, since nobody can read its answer. At exit the queue drops everything pending and marks the running call as cancelled so it is not answered. I also call `session.abandonCalls()` so the call under way stops at its next safe point and we don't wait out a long operation. The destructor then only waits for that call and clears the queue itself, so nothing queued runs after it either.

The call under way is often a broker request, so abandoning it has to reach the socket wait. `callBroker` gains an optional handle that it forwards to `sendAgentRequest`. A failure on an abandoned handle is reported as a new `BrokerProblem::abandoned` rather than `unreachable`. The CLI `runAgent` must then handle that case, and it can share the no-reply message. Session needs `abandonCalls` and the per-work call count, and both still need checking there.

The exit status becomes 1 when the output broke during the loop, when the writer broke, or when a final non-blocking poll of `out` shows the reader gone. The last check covers a reader that leaves after input has already ended.

Tests should pin down these cases. With one call running, sending calls beyond the waiting limit yields busy replies carrying the right ids, and the excess work is never run. A large batch into an empty queue is accepted. Cancelling a queued call frees its share of the limits. Closing stdin with calls queued runs none of them. Closing the output's read end while stdin stays open makes serveStdio return 1 promptly. An abandoned broker call reports the abandoned problem and produces no reply.